The LineReader tests copy the record loop's way of taking a line (scan from window() a byte at a time to the line feed, call take_line, scan again on kMore) in two places: the whole-source reader and the test that refuses over-long lines. The copies can drift apart, and the refusal test mixes kMore handling into its line counting. I want that pattern written once, so that every test takes lines exactly as the record loop does, with the same results for all block and chunk sizes.

Today read_all runs its own do-while: it takes window(), walks to the first '\n' and calls take_line, repeating while the status is kMore. LineLongerThanTheLongestIsRefused repeats that scan inline. Its counting loop continues while the status is kLine or kMore and counts only kLine. The two copies agree now, but nothing keeps them together. The refusal test is also harder to read because retrying on kMore and counting lines sit in one condition.

I'll pull the scan into a small free function in the test's anonymous namespace. It takes the LineReader by pointer and a string_view out-parameter, and returns the first status that is not kMore. A lambda inside read_all won't do, because a separate TEST needs it too. I don't want a method on LineReader either: the helper copies the caller's record loop, and the reader's interface shouldn't grow for tests. The scan still relies on the claim in read_all's comment that every line handed out is followed by a line feed, its own or the padding's, so the byte walk stops.

Once the helper absorbs kMore, the refusal test's loop only needs to continue while the status is kLine. It never sees kMore now, and it still counts only kLine. So the line count and the final status it checks against c.last come out as before. read_all keeps its end handling: it expects kEnd and checks that a further take_line at window() still gives kEnd. The existing cases should pass unchanged for every block and chunk size. That is the check that the refactor left behaviour alone, so I'm adding no new cases.